The resource manager needs three behaviours settled and held by tests. First, a descriptor or an XMLDATA text that is cut short should still be used, with exactly one warning per text naming it and saying where it ends. Second, a filename in a descriptor must never resolve to a file outside the DATA folder, whatever its spelling; it should be reported as not found, while climbing that stays inside DATA keeps working. Third, when a loader raises, that exact error should reach the caller on every attempt and leave the record unloaded.

The resource manager reads XML descriptors under DATA, resolves each declared filename case-insensitively, as the earlier test with "./DATA/./tex/sub/bg.PNG" shows, and hands bytes to loaders registered in m_mapLoadRes. The existing tests cover descriptor numbering, tag order and loader registries. They do not cover a text that ends early, a filename that leaves the data folder, or a loader that fails. I want each of these fixed by a test before the code is adjusted.

For truncated texts, I put a descriptor that stops inside an open comment and an XMLDATA file that is only "<xmldata>". I then call RES_Init and RES_LoadResource("XD"). The resource must still be declared and loaded from what is there. The log should hold exactly two lines containing "cut short", one per text. The first is "Warning: XML descriptor ./DATA/a.xml is cut short: the text ends inside a comment", and the second is "Warning: XML text of resource XD is cut short: the text ends before the root element". Counting the lines matters because a parser that warns on each pass, or again inside a helper, would give duplicates.

For filenames, the parser probably splits on both separators and folds case. So a name has to be checked as written and also after ".." segments collapse. I cover every form I can think of: "..\secret.txt", "../secret.txt", "tex/../../secret.txt", the mixed-case "TEX\..\..\secret.txt", the absolute path, the same path with a leading backslash, and "C:\secret.txt". Each one must make RES_Init raise "Cannot find file declared in ResPack. Filename = " followed by the name unchanged. I would rather report such a name as missing than give it a new error, because a file outside DATA is simply not part of the pack. Rejecting every "..", though, would break a name like "tex/../tex/a.png", which stays inside the folder. That case must still load, so the rule has to depend on where the path ends up, not on what it contains. The PAK builder resolves the same declarations and must refuse "..\secret" with the same message. It probably shares this lookup, but that still needs a look. I build a fresh CTarnis before each name so that the previous failure cannot carry over.

For loader errors, I swap the TEXTURE loader for one that raises EHS_THROW with "Corrupted texture". Then I load "T" twice. Both attempts must surface exactly that description, not a wrapper message and not something like "already loaded". After each attempt, record("T")->IsLoaded() must be false. This means the failure path has to release whatever buffer it read and leave the record as though the load never began, so a retry walks the same path.

These go into the existing ResManager fixture next to the related tests, using the put, record, raised and log-reading helpers already there.